The name `spec` is used for two unrelated things in the asset tool and its tests. In tests it holds an `SDL_AudioSpec` from a loaded WAV. In the sprite renderers it holds a specular highlight brightness. The shared short name makes reading and searching confusing. Each variable should get a name that says what it holds. Behaviour must not change.

In the encoder test `WavIsMono16BitPcmWithClampedSamples`, an `SDL_AudioSpec` named `spec` is filled by `SDL_LoadWAV_RW`. The test then checks its `freq`, `channels` and `format`. Other tests use the same name for the result of `SDL_LoadWAV`. Meanwhile, `RockSprite` and `RenderShip` use a float `spec` for the glossy highlight added to each colour channel. A search for `spec` returns both kinds mixed together. The short name also hides the difference between an audio format description and a lighting term.

I will rename the audio struct to `audioSpec` everywhere it appears in the tests. I will rename the lighting value to `highlight` in both renderers. I am choosing plain renames over something like a shared helper for loading WAVs. The aim is readability only. No test expectations or rendering math should change.

The longer name pushes the `SDL_LoadWAV_RW` call past the line width, so its arguments need rewrapping. Afterwards I will search for any remaining `spec` in the project to make sure every use has been renamed. The existing tests should still pass with the same asserted values; no new test is needed.